The edit button in the section table window's form has a long label, "บันทึกการแก้ไข" ("save changes"), unlike the short one-word labels on its neighbouring buttons ("เพิ่ม", "ลบ", "ปิด"). It should have a short label too, and still tell users clearly that it writes the typed values into the selected row.

In SectionTableWindow::buildForm the button row is built from four QPushButtons. Add, delete and close each have a single short word, but edit_ has a longer phrase meaning "save changes". That makes it look different from the others and takes up more width in the row. I want to shorten it to "แก้ไข" ("edit") so the row looks consistent. The short word alone doesn't say that pressing it commits what was typed into the currently selected row, so I'll move that explanation into a tooltip rather than drop it.

The objectName "SectionEdit" stays the same, so anything that finds the button by object name keeps working. Code that finds it by its visible text would break, though, so I need to search tests and other files for the old string. A test should check that the SectionEdit button shows the new label and that its toolTip reads "บันทึกค่าที่พิมพ์ลงในแถวที่เลือก".